The Spotify connection code reaches the secret store through static calls, so it always uses the real system keychain. Tests of sign-in, token refresh and legacy-token migration therefore cannot run against an in-memory fake, and the Last.fm client has the same limit. The Spotify service's public interface is also crowded with pure protocol helpers, such as PKCE, the authorization URL, token-reply parsing and Retry-After handling, that have nothing to do with the service's state. The secret store should be supplied by whoever builds each service, and those helpers should be usable and testable without constructing the service.

Right now the constructor of SpotifyAuthService takes the settings store, the network manager, a clock and a URL opener. It reads the access token by calling SecretStore::migrate statically, moving the legacy token out of settings into the keychain. Writes probably go through the same static route inside storeSecret, and I need to check that. Because the class owns no handle to the store, a test has nowhere to insert a fake. Anything that touches the saved token ends up in the real keychain, or it cannot be tested at all.

The fix is to inject the store. The constructor gets a SecretStore reference after the settings store, and m_secrets sits right after m_defaults so that declaration order matches the initializer list. The migration then becomes m_secrets.migrate(...) with the same arguments as before, and storeSecret should use m_secrets as well. A forward declaration of SecretStore is enough in the header. LastFmService needs the same treatment: it also takes the store and keeps its own reference. It additionally borrows the scrobble queue, because the account decides what happens to queued scrobbles on disconnect or when a different user signs in.

While I am in this header I want the static helpers out of the class. The list is base64Url, generateVerifier, generateChallenge, authorizationURL, callbackCode, trimmedClientID, isValidClientID, parseTokenReply, retryAfterSeconds and formBody. The TokenReply struct and the redirectURI, scopes and maxRetryAfterSeconds constants go with them. None of these touch instance state, so they belong in their own protocol module under a Spotify namespace, which the header includes. The implementation file also sheds the token-length, expiry and client-ID bounds, the token character check and the body-for-log helper, along with the crypto, random, decoder and URL-query includes. applyTokens switches to the namespaced TokenReply. Some things stay on the service because they are policy for its own calls: maxReplyBytes, maxAuthRetries, defaultRetryAfterSeconds and the refresh margin. The upper bound on Retry-After moves with the parser that enforces it.

I could have kept the helpers as static members and only injected the store. But then every test of pure parsing would still pull in the QObject service and its network dependencies. Moving them lets one module be tested purely and the service be tested with fakes.

There is ripple work. Every place that builds SpotifyAuthService or LastFmService needs the extra arguments: the application wiring and the existing test fixtures. Any test that calls SpotifyAuthService::base64Url and the other helpers has to be pointed at the new namespace. I should check that the behaviour of those helpers does not change, in particular the 86-character verifier and the 43-character challenge the comments promise. The fake store has to handle migrate just as the real one does. That means a legacy value in settings is moved into the store and cleared from settings, and a value already in the store takes precedence. I need to confirm the real implementation's rules before I copy them.

Tests should pin down several things. A service built over a fake store holding a token starts signed in with that token. A legacy token in settings ends up in the fake store after construction. Refreshed tokens are written to the injected store and not the keychain. Signing out removes them. On the Last.fm side, a scrobbling test over the real aggregator and queue should seed the session key in the fake store and drive the account through revoke and reconnect.